On the self-test disc, the tutorial room (room 3, where a new game begins) does not look like a real room 3. It holds six loose animated objects in a row at z = 60. It has no NPC record for the corridor's contact 1622 and no door model.

A session that starts there therefore cannot find the contact as its event circle. The self-test also cannot run the opening script as far as a real disc would. Room 3 should carry the contact 1622 behind the start, with its encounter model of six animated objects built over the save point's models, plus its door's model.

Today `tutorial_room_entries` fills the NPC member with six `placed_object` records, ids 2701 onward, spaced 10 units apart from x = -30, all at z = 60. Those are the six animated objects the room shows. Room 3 must have exactly one NPC record, the corridor's contact 1622, and that is missing. The member list also passes only the trigger member as an extra, so member 11, the door's model that rooms 2 and 3 share, is absent. A session opened on this disc probably ends up with no event circle for 1622, and the new start test expects one.

The six animated objects should come from the contact's encounter model (code 1622, variant 1), not from loose records. So I am replacing the records with one class-1 record of id and code 1622, interaction radius 3, at (-40, 0, 120). That is behind the start, so a walker heading along -z never reaches it. The six models then come from entry 2's tables, which need a new `tutorial_room_tables`.

Kinds 0 and 1 can reuse the save point's row. Kind 2 takes its clip from slot 4 and variant 1's textures from slot 1, so it needs a row of its own, row 2. I set slots 0, 1 and 4 of that row over the save point's entries at offsets 0, +2 and +1. I am not giving kind 2 the save point's row, because that row would send its clip and texture lookups to the wrong slots. The door goes in as a `scenery_model(0, 5, ...)` at (40, 0, 40), ahead of the triggers in the extras.

Other code has to move with this. The header gains the new constants and declares the new function. `build_test_disc` has to call `tutorial_room_tables` only when `tutorial` is set, after `opening_room_tables`. It also has to drop the world map's own copy of container 18412 so the two don't clash. A start test should pin these down: room id 3, walker at the origin, trigger 1256, `room.models.size()` equal to 6, event circle id 1622, and the three queued pages. The smoke test should now use the self-test disc.